If the watch mode is killed partway through a conversion, it does not handle that file correctly at its next start. Suppose the output was already written and named, but the program died before it recorded that the file was converted. On the next start the file is converted again and a duplicate output appears with a "_1" style name, and the after-conversion step (keep, move or trash) is skipped. What I want is that a restarted watch converts each file exactly once and leaves whole outputs. That has to hold even when it is killed repeatedly while files are arriving, some of them while it is down.

Today the ledger holds one line per file: an outcome, the size, the modified time in nanoseconds, and the path. The watch writes an outcome only when a file's run ends, through OnFileEnd. That leaves a window between the moment the converter names the output (which, as the header notes, happens only once the output passes its check) and the moment the ledger line is written. If the program gets a SIGKILL inside that window, the next start sees a file with no record, converts it again, and the name search lands on a free variant. So we end up with two outputs for one source, and the source is never moved or trashed.

My fix is to record the start of a conversion together with the output name it will get, before the file runs. That means a Started outcome and a RecordStarted call on the ledger, driven from a new OnFileAdded hook in ConvertSources. The hook fires on the batch's thread, under the batch lock, right after the output name is picked. Find then settles any Started entry when it is next consulted. If the output exists and was written after the start time, the file counts as converted: Find records Converted and reports resumed, so the caller still runs the after-conversion step. Otherwise Find returns nothing and the file gets converted again. I considered reconverting whenever a Started entry shows up, but that is exactly the duplicate I'm trying to remove. I also considered checking only that the output exists, but that would be fooled by an old file with the same name, for example one being overwritten. Comparing the output's mtime against a wall-clock start time covers that case.

There are a few edge cases. Output names can contain tabs, and the ledger uses tabs as separators, so the stored name is percent-escaped: "%" becomes "%25" and a tab becomes "%09". Unescaping only decodes "%" followed by two hex digits. A stamp that changed since the start must still count as unhandled. Settling has to happen only once: after resumed is reported, a later Find returns Converted with resumed false, so the after step never runs twice. Find also stops being const, because it writes to the ledger.

The start line needs more fields, so the reader has to parse an extra begin time and the escaped output for Started lines while still accepting the older four-field lines. OutcomeWord and OutcomeOf have to know the word "started". While I'm in AfterConverted, I'll have it delegate to the shared ParseAfterConvert/ApplyAfterConvert helpers.

The first test drives the ledger directly, with an output name that contains a tab and a "%", over three cases. In the first the output is written after the start, which should give converted and resumed. In the second there is no output, which should give nothing. In the third an output older by an hour exists, which should also give nothing. Each case then checks that a second Find is settled without resuming, and that a different stamp finds nothing.

The second test is a randomized end-to-end run. The CLI runs with --watch and --settle 3 and is SIGKILLed three times, after a random 1.5–5 s up and a 0.5–2 s down each time. Files arrive in three ways: whole, in five chunks with 0.4 s pauses, or as a ".part" file renamed after 1.5 s. One whole file is also placed each time the program is down. After the last start, the test polls for up to 40 s until every output is present, then sends an interrupt. It asserts a zero exit code, that the output folder holds exactly the expected names (so nothing "_1" and nothing left over from a killed run), and that each output's duration is within 0.2 s of its source. The seed goes into the trace so a failure can be reproduced.